Refreshing the plug-in manager re-reads far more of the catalogue than it needs to. A full state refresh reloads the page twice and refilters manufacturers on the way, and a switch or delete re-reads everything at once. I want each refresh to read only what the action actually changed: the page, the filtered total, the enabled and disabled counts, the manufacturers. The list, counts and selection must look exactly as they do now, with less database work behind them.

Today `refreshFromDatabase` does everything in one go. It resets the offset, queries the first page, restores the table selection from it, then asks for the filtered `totalCount`. After that it makes separate `totalEnabledCount` and `totalDisabledCount` calls, and finally announces the enabled count. Every caller pays for all of that. In `refreshAllState` the recorded steps run "plugins", "allManufacturers", "manufacturers", "reload", "reload", "changes". So the manufacturer filter is touched, and that probably triggers its own reload before the explicit one. I will split the work into `reloadFirstPage` and `reloadCounts`. `reloadCounts` takes `CountsToRead`, so a caller whose filtered total cannot have moved can skip it. The two status counts come from the new `PluginDatabase::statusCounts`, which uses one statement. `refreshFromDatabase` becomes those two steps. On top of them go two more. `reloadChangedRows` handles a switch: it updates the changed rows, the first page and the status counts. `reloadAfterDelete` handles a delete: the deleted rows leave the list, and manufacturers, page and counts are read again. `keepSelectedManufacturersThatExist` prunes vanished manufacturers without reloading, which removes the stray "manufacturers" and second "reload" steps.

Two other things go at the same time. The owned `PluginScanner* m_scanner` is dropped, since the scan already goes through the static `PluginScanner::scan`. The central disabled folder is created once in the constructor, because disabling moves bundles into it. `selectedRows` also goes, and its remaining callers need a look. The ordered-steps test must expect "plugins", "allManufacturers", "reload", "changes". Tests should also pin that `allSelectedPluginObjects` issues no query when the selection is empty, and that status counts match after a switch or delete.